In a list window, pressing Ctrl+V in a text field does not do what Edit > Paste does, although the menu shows Ctrl+V as that item's key. Through the menu, control characters in the clipboard arrive escaped, and the escaped form is what stays on the clipboard. Through the key they appear to arrive raw. The key should behave exactly like the menu item, in single-line fields such as a grep pattern and in the multi-line trial input. Paste special should still paste the characters as they are.

The Edit menu's Paste item advertises Ctrl+V and escapes control characters. It writes the escaped text back to the clipboard, so a later paste anywhere gives the same result. When a QLineEdit or the trial QPlainTextEdit has focus, the widget probably claims Ctrl+V for itself through its shortcut-override handling. The menu action then never fires, and Qt's own paste inserts the raw bytes. The likely cause is that the text widgets' built-in key binding wins over the window's action. It is probably not that the escaping is wrong.

Rather than teach each widget to escape on its own, I want the key routed to the same Paste action the menu triggers. That way the rules are written once: which characters get escaped per kind of field, and the clipboard rewrite. The behaviour differs by field. A single-line field escapes a tab as \t. The multi-line trial input keeps a real tab and escapes only characters like \x01 as \001. Duplicating that in event handlers would drift from the menu. I still need to check how the Paste action decides which widget is the target. Paste special (the Pastespecial1 action) must keep pasting unchanged text, and the Ctrl+V interception must not swallow its path.

The test builds a main form with one child window. It selects a grep filter so the grepPattern field exists, and puts "a\tb\x01" on the clipboard. Ctrl+V into the pattern must give "a\\tb\\001" in both the field and the clipboard. After switching to the trial sheet, Ctrl+V into trialInput must give "a\tb\\001". Triggering Pastespecial1 on a cleared trialInput must give the raw "a\tb\x01". The main window is made active so that shortcut handling really runs.